When a message has no Cc recipients, the message header still shows a "Cc:" row with nothing after it. That empty row wastes space and looks like missing data. A message without Cc should show no Cc row at all. A message with Cc should show the row as it does now. A template that has no table rows should be filled exactly as it is today.

Today headerPage gathers the Cc display names into a list and hands the template to filled. That call swaps __cc_names__ for the joined list whether or not the list holds anything. The template row around the placeholder stays, so an empty "Cc:" header cell appears. The fix belongs before filling. If cc is empty, I drop the whole table row that holds the placeholder, then fill the rest as usual. I could blank the text some other way, but the row itself is what has to go, and only the template knows where a row starts and ends.

To find the row, I search for the placeholder without regard to case, since a template may spell it __CC_NAMES__. From there I look back for the nearest "<tr" and forward for the next "</tr>". I remove that span, plus one newline after it if there is one, so no blank line is left. There are edge cases. If there is no placeholder, or no row around it, the page comes back unchanged. If a "</tr>" falls between the "<tr" I found and the placeholder, the placeholder is not inside that row, so I leave the page alone rather than cut the wrong text. A bare template like "a|__cc_names__|b" keeps its old behaviour and simply gets an empty string.

A test should cover three cases. First, a table template with an uppercase placeholder and no Cc, where the row vanishes along with its newline. Second, the same template with a Cc, where the row stays filled. Third, a rowless template with no Cc, filled as before.